Several field effect objects each keep their own private copy of the MsgDelete teardown. The dry-ice smoke and the fire effect are two of them. The sequence is the same each time: kill the task, unlink the registry entry, free the parts, give the block back, clear the task param. Only the freeing of parts differs between copies. These copies can drift apart from the shared teardown that other field objects already use. Each object should use the common path and supply only its own part cleanup.

Right now the dry-ice file has an anonymous-namespace Release(self). It casts the task param to FieldCcb<DryIceSmokeWork> and kills the task. If the block exists, it removes w.entry from the registry's subTasks when it is linked. It then releases hMesh if that is not null, frees pModel with FreeFieldSprite, destroys the Ccb and nulls the param.

The shared ReleaseFieldObject<W> does exactly the same steps but calls w.ReleaseParts() for the middle part. So I give DryIceSmokeWork a ReleaseParts() that holds the mesh and sprite freeing, delete the local Release, and have the MsgDelete branch call ReleaseFieldObject<DryIceSmokeWork>. I also need to declare ReleaseParts on the struct in its header.

Fire is the awkward one. It lives in a FirePcb, not a FieldCcb. Rather than keep a special copy for it, I add a Holder template parameter to ReleaseFieldObject that defaults to FieldCcb<W>. Then fire calls ReleaseFieldObject<FireWork, FirePcb>, and existing single-argument callers stay unchanged.

A test should check four things on delete. The task param ends up null. A delete with a null param does only the kill. An unlinked entry (pNext null) is not removed from the registry. A null hMesh is not released.